The tests for the file menu, recording and leaving steer the message-box fake with loose strings. Answers are kAnswerYes, kAnswerNo and kAnswerCancel, and the kind of box is checked against "yesno", "yesnoc" and "error". A typo in any of these compiles fine and only fails at run time. The delete-file dialog also exposes its widgets under the meaningless names Label1, File1, Dir1, Combo1, Command1 and Command2. Box kinds and answers should be checked by the compiler, and the dialog's parts should have names that say what each one is, so the tests read plainly.

Today the message seam hands answers and box kinds around as std::string. The tests fill h.messages.answers with string constants, and they compare h.messages.asked[i].kind against literals such as "yesno", "yesnoc" and "error". Nothing ties those literals to the set the seam actually produces. A misspelled kind would fail a comparison, or worse, a misspelled answer would fall through the code that interprets it. I want a scoped enum for the answer, MessageAnswer with Cancel, No and Yes, and one for the kind, MessageKind with YesNo, YesNoCancel and Error. Then a wrong value becomes a compile error instead of a quiet mismatch.

The alternative the code itself suggests is to keep the strings and add more named constants for the kinds next to kAnswerYes and friends. That still leaves the type as std::string, so any stray string is accepted. Scoped enums also stop answers and kinds from being mixed up, since the two are different types. I'm keeping Cancel, No and Yes as the enumerators so the tests still read almost as they did.

The switch changes a few test idioms. In the file-menu test the nested ternary that picks an answer now yields MessageAnswer values. I'm wrapping it across lines to keep it readable. Loops that iterated over const std::string& answers now iterate over MessageAnswer by value. In the leaving test SCOPED_TRACE used to concatenate the answer string. An enum can't be appended that way, so I trace the answer's integer value through static_cast<int> and std::to_string, with "answer " in the prefix so the trace stays understandable. That is a little less descriptive than the word, but it is enough to tell iterations apart. A streaming operator for the enum would be nicer but isn't needed now.

The dialog rename follows the same motive. The fields Label1, Label2, Text1, File1, Dir1, Combo1, Command1 and Command2 become nameLabel, typeLabel, nameBox, fileList, folderList, typeBox, deleteButton and cancelButton. The handlers Combo1_Click and Command1_Click become TypeChosen and DeleteChosenFile. The object name "frmFile", the button texts, the grid layout and the signal wiring all stay the same. Only identifiers change, so behaviour doesn't, and the existing test in this file keeps exercising the same path under the new names. That path clicks a csv entry, answers No and then Yes to the delete question, is refused for the open recording's file, changes folder and cancels.

Elsewhere, the message seam's declaration and its fake need the new enum types. So does every production call site that asks a question and compares the answer, including the main window's close and exit paths, the save-on-leave prompt, the watchdog error and the delete dialog's own question and refusal. All of these probably compared strings before and need a look. Any other test referring to the old dialog field names or string answers must move too. The compiler will find those for me, which is part of the point.

The tests should keep pinning the same facts in the new types. Deleting asks a YesNo question and removes the file only on Yes. Deleting the open recording's file gives an Error and keeps it. Leaving with rows asks YesNoCancel, Cancel keeps the program running, and only Yes leads to a save dialog. A failed save on the way out reports an Error and does not end the program.